The history page's constructor has grown into one long block. It creates the day-file reader and its signal handling, the plot, the station legend and the events list, builds the whole layout, and then wires up the settings. It is hard to read, and hard to change one part without scrolling past all the others. I want it split into readable parts, each doing one job. The page must look and behave exactly as it does now: same widgets, object names, sizes, layout and refresh behaviour, in both the embedded and the own-window form.

Today the constructor of HistoryPage runs in a fixed sequence. After the status label it creates m_reader, a DayFileReader, and connects its progress and result signals, ignoring any request id that is not m_request. It then builds m_plot with its object name, accessible name, "RX Level (%)" value axis and tooltip source. Next comes m_legend with its item handling, then the "Ereignisse:" label and m_events. The events list is sized to four rows: fixed height when embedded, minimum height when ownWindow is set. The layouts are assembled after that, and at the end the settingChanged lambda is connected to the span combo box and the ack checkbox, setDayFolder is called with an empty folder, and the history and plot-width signals are hooked up. Nothing is wrong functionally. The problem is only that one function holds all of this.

My plan is to pull three self-contained pieces into private member functions: one that makes the reader and its connections, one that makes the legend, and one that builds the layout. They have to be members rather than free helpers or local lambdas, because they all read and write member pointers such as m_reader, m_legend, m_plot and m_events. The layout step also needs two things that are local to the constructor: the span label and the events label. So I pass both labels in, along with ownWindow, which decides the stretch given to the events part. Their declarations go into the private section of the header next to isDaySpan.

What stays in the constructor is deliberate. I keep the plot setup and the events list there because they are short. The events list's height also depends on ownWindow right where the list is made. The settings wiring stays at the end of the constructor: it ties together the span box, the ack box, the history object and the plot, and it belongs after everything exists. Splitting it out would just move a list of connects somewhere less obvious.

Order is the main risk. The new sequence must match the old one exactly. The reader comes first, then the plot, legend, events label and list, then the layout, then the connections. Keeping that order matters for three reasons. The layout step dereferences m_plot, m_legend and m_events, so they must exist by then. The tooltip lambda and the plot-width connection need m_plot. Widget creation order also probably sets the default focus chain, so reordering could quietly change tab order. The tail order must also stay: connect the span change, then call setDayFolder, then connect the ack toggle. setDayFolder might touch the span combo box, and moving it could make it fire settingChanged where it did not before. The null check on m_history also has to stay around its connect.

Widgets the layout step uses but that are made earlier, such as m_span and probably m_ack, still need a look. I want to confirm they are created before the helpers run, as they were before the inline layout code.

A test should pin down that nothing observable moved. It should find chartVerlauf, lblVerlaufEreignisse and lstVerlaufEreignisse by object name and check their accessible names. The events list should have a fixed height when embedded and only a minimum height in its own window. The events label's buddy should be the list. Changing the span should trigger a refresh only while the page is active, and the tab order should be the same as before.